Output pages 0 and 1 are never filled: applying a cam setting, displaying an output page and running the balance analysis all do nothing. The engine also has no cam lobes or valve tables, so none of the thirteen curves (piston position through intake valve lift) can be read. Both output pages, including the balance analysis, should be filled. The `dump` command should show them and every curve at each whole crank angle from -360 to 360. A `curves` command with `--from`, `--to` and `--step` should write the curves as CSV and interpolate at fractional angles.

Today the engine ends with three empty bodies for ApplyCamSetting, DisplayOutputs and BalanceAnalysis. The class holds inputs, results, tables, the sound-speed table, the input panel and texts, but no cam lobes, no valve-lift or valve-velocity tables and no output panel. The dump can therefore report inputs and tables, but nothing the output pages or curves would show. I need lobes, valve tables and an output panel as engine members, and accessors for the pieces the CLI reads: outputs(), valveTables() and both lobes.

The lobes belong to the engine. InstallDefaultEngine will reset the inputs and then call InstallDefaultLobes, which writes the built-in lobes into both cam-lift tables with their cam settings and rebuilds the valve tables. The smoothing counts IntSmth and ExhSmth belong to the lobes, so the reset has to carry them over rather than default them. An engine file read or a lobe file load hands over fresh lobes through ReplaceCamLobes. RebuildValveTables derives both sides from the cam-lift tables, rocker ratios, lashes and smoothing counts, and ApplyCamSetting passes a setting to its lobe and then rebuilds.

For the curves I put DataAtPt, taking a whole angle from -360 to 360, and DataAt, taking a fractional angle, on the engine. The valve curves need lobe interpolation, and the flow and swirl curves read the flow tables at a valve lift. The CLI should not copy that logic. A curve code outside 1..13 returns 0, a side without a lobe gives zero lift and velocity, and a floating-point fault raises a run-time error.

Filling the pages probably needs the crank kinematics again, so ReCalc's direct CrankKinematics call becomes a RunCrankKinematics(bool mayReuse) member. The kinematics read only Stroke, RodLen, PinOff and FiringAngle, and nothing else writes what they write. Remembering a completed run with those four values therefore lets a later caller skip a rerun that would write identical numbers. I could key on the whole EngineInputs, but that would miss reuse for no benefit. ReCalc passes false and always runs. The memo is cleared before each run, because a run that raises leaves the tables part-written and must not be mistaken for a good one.

DisplayOutputs ignores any page other than 0 or 1. On a floating-point fault it stops at the slot being computed; slots written before it keep their new text. BalanceAnalysis refreshes page 0's slots, turning points and chart, and joins its numbers with the output label texts 47 to 50 and 54 to 56. The curve names go into EngineTexts for the CSV header. The dump calls DisplayOutputs(0), BalanceAnalysis and DisplayOutputs(1) in that order.

Tests should pin down the default dump. Page 0 slot 21 reads "50.93% of 1700 = 865.8", slot 46 is non-empty after the balance analysis, and slot 10 is absent. There are 13 curves of 721 points each. Curve 1 is 0 at TDC and matches the PistonPosition table, and curve 6 is 300 at crank 10. Intake lift near 104 degrees is about 0.399856 times 1.85. The CSV has 722 lines and 14 header fields, and its values match the dump exactly. Quarter-degree steps interpolate between neighbouring whole degrees.